In the list-save result declaration, the enum comments don't line up: the longest enumerator throws the comment column off for the others. The one-line Changed() body also runs past the line length used elsewhere. Both should be tidied to match the project's formatting, with no change in behaviour.

TListSaveResult declares TOutcome with four enumerators, each carrying a trailing comment. Saved, BadCell and NotSaved have their comments aligned to one column. NotAllReplaced is longer, so its comment sits further right, and the column looks ragged. Changed() is written as a single line holding the whole return expression, which is too long for the width the project seems to keep to. Nearby headers are being rewrapped to that width in the same pass: the TListDialog constructor and the ReadDataFiles comment.

The fix is purely cosmetic. I'll indent the first three comments to NotAllReplaced's column instead of renaming it or dropping comments, and I'll break Changed() into a braced multi-line body. The return condition stays exactly the same: Saved or NotAllReplaced count as changed, BadCell and NotSaved do not. Nothing else depends on this layout. Nothing here needs a new test. Existing tests of the save outcomes should pass unchanged, and the build only needs to compile.